The micro-benchmarks no longer measure the path that users actually run. They time a whole-image ResizeImage, a per-pixel SampleBilinear loop, and a write-then-read of a temporary file on disk. A caller of the library resizes through its public entry points, which read rows from a byte source, resample a few rows at a time and write to a sink, with no call holding a whole picture. The benchmarks should time that product path from memory to memory at several scales and source depths. They should also time its two halves on their own, reading rows and resampling rows, so a slowdown can be traced to one side or the other.

Right now the benchmark file fills a 1024 x 768 BmpImage with a pattern and runs three benchmarks on it. BM_ResizeImage calls ResizeImage into a preallocated destination at 50, 100 and 200 percent. BM_SampleEveryPixel computes the same pixels with one SampleBilinear call each. BM_WriteThenRead writes the image at each depth to a file named after the depth, reads it back with ReadBmpFile and removes the file afterwards. All three are built on the whole-image model, and the third on FILE-based I/O. The library has moved off both. BmpWriter now begins on a ByteSink, the reader opens a MemorySource, and the public header bmpresize.h resizes rows a few at a time. The old benchmarks therefore time code a caller never reaches, and the file round trip mostly measures the filesystem.

The headline benchmark should be what a caller writes. That means bmpresize_options_init, setting options.percent, asking bmpresize_memory_size for the output size once outside the loop, and then timing bmpresize_memory into a buffer of that size. Any result other than BMPRESIZE_OK aborts, because a benchmark that quietly measures an early failure is worse than none. Taking percent and depth as two arguments allows a scale sweep at 24 bits (50, 100, 200) plus 32 and 8 bits at 100 percent. The 32-bit case writes 32-bit output, and the 8-bit case exercises palette decoding. Items processed counts destination pixels, which is width times percent over 100, and the same for height.

To build the inputs I need the source bytes in memory. A helper will fill a BmpImage, set its depth, write it with WriteBmpImage into a VectorSink and return the bytes. This uses the reference writer rather than the product path, which is fine since it runs once in setup. I'm also giving the alpha channel a value (x) so the 32-bit source is not uniformly zero there. How the reader treats alpha I still need to check, but a varying channel is a fairer input either way.

For the halves, BM_ReadRows opens a fresh MemorySource and BmpReader each iteration and reads all kHeight rows into a kWidth row buffer. It covers depths 1, 8, 16, 24 and 32. I keep the reader construction inside the loop because opening is part of what a caller pays. BM_ResampleRows drives RowResampler directly with a GreyRows source that fills rows cheaply and a NoRows sink that only escapes the pointer, so the measurement is resampling alone. The resampler is constructed and checked with Ready() once, outside the loop. The trailing 3 in its configuration is probably the channel count for 24-bit output, and I should confirm that against its declaration. SkipRows is a no-op because the synthetic source has nothing to skip.

Edge cases are modest. Sizes are fixed, so percent times side over 100 never drops to zero here. The 1 x 1 rule applies only when a side comes out below 1, which these arguments avoid. I have to remember not to reuse a MemorySource across iterations, since it keeps a read position. DoNotOptimize on the row pointer and on the sink data keeps the compiler from discarding the work.

There is nothing to assert beyond the aborts. The benchmark build target still needs checking so that it links the reference writer, the support sink and the public API. The no-longer-included resize_image.h, sample_bilinear.h and FILE-based writer should not be left dangling in its dependency list.